The seven-zip download test checks the final "Xong" summary against whatever `task_->done` holds. It never checks that this total equals the bytes actually downloaded. If packing the bundle counted its bytes a second time, the summary would still match and the test would pass. The byte count should be pinned to the exact sum.

In SevenZipDownloadsTheWholeListFirstThenPacksTheRest, the summary string is built from `human_size(task_->done.load())`. That makes the check circular: if archiving five files into the 7z bundle also added their sizes to `done`, or skipped some, the expected text would move along with the bug. The listing checks only prove that the names and the LZMA2:26 dictionary ended up in the archive. Nothing ties the counter to the input sizes.

I want one exact assertion before the summary check: `done` equals the sum of the six source files, 2 * kMiB + 1000 + 3 + 5 + 7 + 8. That says every downloaded byte counts once, as it arrives, and packing adds nothing. I keep the existing summary assertion, because it still covers the formatting. I leave the rest of the flow unchanged, including the log ordering that shows the whole list downloads first.